Loop plans take calls of natives and actions, made by word as a statement or as a set-word's value, but not calls of routines. When a loop body calls a routine, whether as `r x` or as `y: r x`, the plan stops at that call, and the loop falls back to a slower path every iteration. Plans should take routine calls the way they already take builtin calls. Argument laying, refinement handling and the result should match what the lean call does for a routine, so that loops over routines run as fast as loops over natives.

Today a plan's call of a callee goes through laid_builtin_at, or through laid_set_call_at for a set-word's value. Both push the function and its name and count the arguments already laid. Where some are missing, they read the rest with builtin_rest_args or inner_rest_args. They then enter the callee through builtin_entry, after filling a refs array of unused refinements when the callee is a native. That entry assumes a native or an action. A routine's frame is different: the lean call lays its refinement slots after the plain arguments, each one a logic or none cell picked by a bit of the record's slot_logic. Only then does it call call_routine. Nothing on the plan's path does that, so the plan reader has to refuse routines.

I want routine entries on the same path, but I do not want the builtins' hot path to pay for a type test. So I will add a ROUTINE template flag to laid_builtin_at and a second one to laid_set_call_at. The routine instances become two noinline functions, laid_routine_call and laid_routine_set_call, so that inlining them does not bloat the callers' frames for builtin calls. Under the flag, entry goes through a small helper. It pushes the unused refinement slots and then calls call_routine. The helper needs push_unused_refinements to take a slot count and a logic mask directly, so I am splitting that function, keeping the record-taking form as a thin wrapper.

One ordering detail matters. A routine's slots and slot_logic must be read from the record before the arguments' code runs, because evaluating the remaining arguments may reuse the record's slot. The record the caller passed could then describe a different callee by the time I enter. So I will take both values right after the frame is opened. In laid_builtin_at with REST, I will also skip the rest-argument reading for a routine when every argument is already laid. laid_set_call_at already guards that with its laid-versus-args check.

The reader side has to change to match. call_statement_q should accept a routine only when the lean call would treat it the same way: no locals in the shape and no lit-word parameters, since the plan lays arguments evaluated. A routine that has never been called has no argument cache yet. I will let it through, since its first call builds the cache and the next plan read decides. read_call will mark routine calls in PlanCall::shape with a bit that no record's shape carries, so the executor can dispatch to the routine entries. The existing shape check on builtins stays their only test. set_call_q gains a flag to look for routines, and plan_call_stop accepts routine callees. read_value should hand a set-word's routine call to read_set_call rather than refuse it. The executor's dispatch on that shape bit still needs a look in the files where plan calls are run.

Edge cases follow. A routine called with only some arguments laid has to go through the rest reading and then get its slots. A routine with zero refinement slots pushes nothing. The set-call form is only taken without an operator over it, because laid_routine_set_call instantiates OP as false. I should check that the reader never routes an operator case there.

Tests should run loops whose bodies call a routine as a statement and as a set-word's value, and compare the results against the unplanned run. They should cover a routine with refinements, so that slot_logic's logic-versus-none pattern is exercised. They should include a routine with a lit-word parameter or locals, which must be refused, and a routine first seen uncalled. There should also be a case where an argument expression itself makes a call, to pin down the early reading of the record.